When the program is told to end during a batch compaction (for example at a log-off), the run keeps going through every remaining file. It should finish the file it is working on and then stop before starting the next one.

The batch loop in RunBatch pumps messages through Host.ProcessMessages, then calls FileStarting and CompactOne for each entry. Nothing lets the host say the program should end. Although the pump runs inside the loop, a session-end request only gets noticed once every file is processed. I'm adding a virtual StopRequested on the batch host, defaulting to false so existing hosts keep their behaviour. The loop asks it right after each pump and returns before FileStarting. The Qt host answers from the form's EndRequested. Returning from the loop, rather than throwing or adding a separate cancel path, leaves things as they are after the last file. The enclosing code probably re-enables controls on that exit, which needs a look.

The recording test host in this file needs a StopAfter callback. It records "stop?" only when that callback is set, so existing call-sequence expectations stay unchanged. The test should pin down that a stop arriving while a.htm is compacted still writes a.htm completely, never starts b.htm, and ends with "enable".